The tool now reads WebVTT and SubStation Alpha (.ass, .ssa) subtitle files as well as SRT and Final Cut Pro XML, but the benchmark input generator can only write SRT, Final Cut Pro, TTML and DCP inputs. The new readers therefore have nothing to be timed against. The generator should also write a WebVTT file and a SubStation Alpha script of any number of cues. Like the existing inputs, they should be identical on every run, so that timings can be compared between builds. The usage message and header comment should list the two new kinds.

The generator picks a writer by its first argument: srt, fcp, ttml or dcp. Anything else falls through to a usage line on stderr and exit status 2. The srt writer builds cues from a running millisecond clock that `next()` advances. It formats times with `srtTime` and fills cue text with `line()`, which carries `<b>`/`<i>` tags. The readers for WebVTT and SubStation Alpha now share the encoding and line-splitting code with SRT. Each is a new parse path with its own timing syntax and markup, so each needs a large input of its own to benchmark.

For WebVTT I want the file to look like the SRT one, so the two readers can be compared on similar content. I write the `WEBVTT` header and a blank line. Then each cue gets its number as an identifier, a timing line, one or two `line()` texts and a blank line. WebVTT takes the same tags, so the text needs no change. The only difference is the full stop before the milliseconds. Rather than write a second formatter, I build the timing string from `srtTime` and overwrite the two commas. If `srtTime` gives HH:MM:SS,mmm, they sit at offsets 8 and 25 of "in --> out". That depends on `srtTime` always giving fixed-width output, which I should check before relying on those offsets.

SubStation Alpha needs more. A script needs a `[Script Info]` section, a v4+ style whose Format line lists every field, and an `[Events]` Format line. Each cue becomes a Dialogue line with Layer 0, the Default style, an empty Name, zero margins and an empty Effect. Times are H:MM:SS.cc. Centiseconds can only show times on a 10 ms boundary, so I draw the gaps and durations as `next(80) * 10` and `next(300) * 10`. Starting from 1000 ms, every time then falls on a whole centisecond, and `assTime`'s division by 10 drops nothing. The tags become override blocks: `<b>`→`{\b1}`, `</b>`→`{\b0}`, and the same for italics. A second line joins the first with `\N`, because a Dialogue line cannot break.

`assLine` replaces only the first occurrence of each tag. That is enough if `line()` puts at most one of each tag in a line. I should check `line()` before trusting it. Otherwise a stray HTML tag would be left in the SSA text and benchmark something other than intended.

The files must be the same bytes on every run. The new writers draw from the same `next()` stream in a fixed order: the start time, the end time, the first line's choices, then the coin for a second line and that line's choices. As long as the generator seeds the same way per invocation, every file stays reproducible.

In `main`, both kinds take exactly CUES and FILE, so they dispatch on `argc == 4`. The usage string and the header comment gain `vtt CUES FILE` and `ass CUES FILE`. Whatever script drives the benchmarks probably still needs entries that generate these files and time the tool on them. To check the result, I would run the tool on small generated files of each kind. It should read every cue with no diagnostics and give the cue count asked for. A second generation should give byte-identical files.